The schema now requires receipt numbers (billcode on ss_sale) to be unique. A damaged data file can still hold the same receipt number on two receipts. Repairing such a file should keep both receipts rather than lose rows or fail the copy. The repair message should then tell the operator which receipt numbers repeat and how many times, so the clash can be sorted out by hand.

rebuildInto creates the fresh schema in the temporary file and then, inside a begin, copies each table from the damaged connection column by column. The schema's index list now builds ss_sale(billcode) as a unique index, kUniqueBillCodeIndex. A damaged file that holds one billcode twice would hit that constraint during the ss_sale copy, and the whole rebuild would fail or drop rows. I don't want repair to decide which receipt wins, so before the begin I drop the unique index and put back the plain ix_ss_sale_billcode index the schema used before. The copy then behaves as it did until now.

Putting uniqueness back is the job of the normal open path. After the swap installs the file (SwapResult::Installed), I read ShareDM1().OpenNotes() into report.notes. RepairMessage appends each note on its own line before the path of the saved damaged copy. What OpenNotes returns depends on the open code making the index unique where it can and naming the repeats, so that still needs a look. RepairReport also needs a notes member.

The test should add a receipt number twice under the old plain index, damage a page, and run the repair. It should check that the message starts with 修复成功！ and contains "R-DUP（2张）", that both rows survive, and that integrity reports ok.